Writing the kept server answers (1058 and 1059, up to about a megabyte) to disk currently happens on the main thread, so a game turn stalls for the whole write. Those writes should move off the main thread, and the app-level tests must still settle only after such a write finishes.

The file writes for kept answers are moving onto a background serial queue, and a new answer is the game's at once. That breaks an assumption in AppTest's settle(). Today settle() waits only until NetManager has no outstanding request and no login loading. Once a request's answer is handled, the test would read the encode files or tear down while a write may still be waiting or running. That makes checks of those files racy, and a later test could hit a half-finished queue. So settle() also has to wait until FileWriteQueue::getInstance().isWriting() is false, which covers both a waiting write and one under way.

The NetTest fixture gets the same extra condition next to its TableLoader check. NetManager::stopDownloads() calls the queue's stop(), so waiting writes are let go at the game's end.

For AppTest, the header include is needed. Its 30 s watchdog stays as the bound. The test to pin down is the one in ServerActionKeptTest: with the queue held, answers apply at once and the file holds its old content. After release, the file holds the newest answer. A stop while held leaves the file unchanged.